The program's window icon is assembled privately in the startup code, so no test can check it. If a size goes missing or an image fails to load, windows quietly show a blank or generic icon. The icon should be checkable at every size it ships in, and actually drawn.

Right now main builds a QIcon in an anonymous-namespace helper, windowIcon(). It adds the resource PNGs for 16, 24, 32, 48, 64, 128 and 256 pixels and passes the result to QApplication::setWindowIcon. Because the helper sits inside main's translation unit, the UI tests cannot reach it. A renamed or missing resource would go unnoticed until someone looks at a window. I am moving the builder into the ui namespace as programIcon(), declared in the main window's header with a forward-declared QIcon. main then calls ui::programIcon(), and the QIcon include leaves main.

The test should pin down two things. First, availableSizes() returns exactly that list of seven sizes. Second, each pixmap has that size and is not empty. addFile takes a path and a size, so it probably reports its sizes whether or not the file loads. Because of that, I check pixel content. A point right of centre should be fully opaque, where the card's face is.